Browse lists cannot show values looked up in other files. A column such as the city for a zip code needs a look-up done for each entry before its columns are formatted, and today there is no place to do that. Also, a browse limited to one key value ends early when a record's key differs only as the key compares it, for example "n" against "N".

BrowseTable gives a list its form, limit, filter and new_record hooks. make_entry in the browse run takes the record pointer and formats each column's value straight from the buffers, so columns that depend on another file's record show whatever that buffer last held. I want a per-entry hook, each_entry, that runs inside make_entry after the entry's pointer and record are copied and before the columns are read. The filter is not the place for it: it only decides whether to list a record, and it also runs for records that are skipped.

within() currently compares the limited copy with the buffer record byte for byte. A record whose key matches case-insensitively, such as "n" inside "N", therefore ends the list even though the key puts it in the same range. I will change the comparison to equal_as_key so within() agrees with key order, and I will update the limit comment to say so. A test should check that an "n" record stays in a "N" browse, and that each_entry runs once per built entry before the column values are taken.